The inbound command is about to keep the tables a run replaces in the working folder, so the run can be undone. It will also produce a one-line first problem for a run log. The fuzz target for the inbound command would then flag that kept folder as a leftover staging folder, and it never checks the new line. The fuzzer should accept the kept folder and hold that line to the same message standard as the rest of the summary.

Today the fuzz target feeds arbitrary bytes to inbound::Exportar and checks the summary's Texto and Json with fuzz::CheckMessage. On an error it checks the error text and that the working folder's snapshot is unchanged. Afterwards it reports any directory in the folder as a finding. ExportarCargado will now call staging.KeepReplaced before Commit, and that keeps the replaced tables in a folder inside the working folder. Every successful run over existing tables would then trip the directory check. I exempt the one folder whose filename equals tables::kCarpetaAnterior and still report any other directory, so a real leftover staging folder is still caught. On the error path the snapshot check stays as it is.

Resumen::PrimerProblema is also new text built from document contents, and it goes into the run log. So it should pass CheckMessage like Texto and Json. It is empty when there is nothing to report, and I check it only when it is non-empty. I add <string> for the local and update the header comment to explain the exemption.